ParallelActivities in CRCPSP builds a full n-by-n bit matrix recording, for every pair of activities, whether they clash on some resource. That matrix sits in memory next to the existing relation rows, so extra memory grows with the square of the activity count, and large instances can run out of memory or slow down badly here. Please reduce the peak extra memory to roughly one block of rows plus per-resource orderings. The parallel and incompatible tables must stay exactly the same, with each row still ascending, for every instance size.

Today the function first fills `need` with each activity's requirement per resource. It then builds `clash`, a BitRows with n rows, one per activity. For each resource k it sorts all activities by requirement and walks them from the largest requirement down, so the bound C(k) − r(j, k) only rises. Meanwhile an `exceeding` word vector starts full and loses activities whose requirement is no longer above the bound, and each j ORs the surviving set into its clash row. After all resources a second loop splits each `related` row into the part that stays parallel and the part, `apart`, that goes to `(*incompatibleTable)[j]`.

The cost is the `clash` matrix itself: n rows of `related.words` words each. That is quadratic in n and is held at the same time as `related`, so peak memory roughly doubles for no lasting gain. Each clash row is needed only briefly, to split the matching `related` row. Nothing needs all n rows at once.

I'll process the rows in blocks of 64 activities. The per-resource sort of all activities does not depend on the block, so I do it once up front and keep it in `ranked`, one ordering per resource. Each block then uses a scratch area of 64 rows of `words` words. For each resource in the block I collect (bound, j) pairs for the block's activities and sort them by rising bound. I reset `exceeding` to all activities, masking the tail word when n is not a multiple of 64, and sweep `dropped` forward through the ranked order as the bound rises. This is the same monotone argument as before, applied inside the block. Once all resources are done, I split the block's `related` rows exactly as the old second loop did and write both tables. Storing the whole clash matrix more compactly would still be quadratic, and recomputing each row on its own would cost a full scan per row and resource. Blocks keep the word-wide OR trick and need only a small constant number of clash rows at a time. Each block re-sweeps `dropped` from zero, which adds about n/64 passes per resource over the ranked order. That is about as much work as the ORs already do, so the running time should stay roughly the same.

Edge cases. The last block is partial, so `last` is `min(n, first + 64)` and only rows j − first below that are touched. `exceeding` must be refilled for every block and resource, or activities dropped in one block would wrongly stay dropped in the next. `clash` is zeroed per block because resources OR into it. The test stays strict: an activity whose requirement equals the bound is dropped, since `<=` removes it, matching r(j,k)+r(g,k) > C(k). Ties in bounds sort by j through the pair, which is harmless. Bounds are computed in int64 as before. `ranked` is sized n·stride and indexed by k·n. That covers all resources, assuming stride is at least `resources`, which the `need` layout probably guarantees, but I should confirm it.

Nothing outside this function should need changes. The output tables are written the same way, via `related.Write` and `BitRows::WriteBits`, and the new `<utility>` include is for the pairs. Whether `BitRows clash` was the only reason this spot depended on BitRows row allocation still needs a look.

Tests should compare the new results against a simple pairwise check, r(j,k)+r(g,k) > C(k) for some k, on random instances. They should use n below 64, exactly 64, 65, and larger values that are not multiples of 64, so the tail-word mask and the partial final block are both exercised. They should include equal requirements, a requirement exactly at the bound, and several resources, and check that both output rows stay ascending and together cover the original parallel set.